The ASCII snapshot body reader has to locate every particle line up front, holding one start pointer per particle over the full body text before any parsing begins. For large snapshots that costs memory and ties file reading to having the whole body in hand. I want the file reader to work through the body in bounded blocks, with several workers. It must still end exactly as the parse of the whole text does: the same particle arrays on success, and on damaged input the same message for the same line. Any divergence would give users different errors depending on how they load a file.

Today `FindBodyLines` walks the text once, pushing a start pointer for each of `count` lines into a vector. If the text runs out first, it fails with "the file ends after i of count particles". `ParseBodyAsciiLines` then takes a range of indices into that vector and parses each line between two recorded starts. That design needs the whole body and an index entry per particle, so a reader that pulls the file in small pieces cannot use it directly.

I plan to make the line parser work on a raw byte range instead. It takes the particle index its first line belongs to, the header count and the first line number, and it reports how many lines it consumed so the caller can carry the particle index into the next block. Lines past `count` are accepted only if they hold nothing but blanks. Otherwise it fails with "the body holds more than the N particles of the header". A line that ends before all planned slots are filled reports "expected N values, found k". I prefer this to reading the file fully and reusing `FindBodyLines`, because that would keep the per-particle index and the need to hold the whole body.

The risk is that block boundaries change behaviour. A token can be split across chunks. A line can end right at a chunk edge. CRLF endings can put the carriage return and the line feed in different reads. Blank trailing lines, possibly with spaces and carriage returns, must stay acceptable, assuming `IsBlank` covers '\r'; I still need to check that. Error ordering also matters. With several workers, the failure reported has to be the one at the earliest line, because that is what a sequential whole-text parse yields. A body that is too short also has to report the same message and line number both ways.

So the fuzz test drives `ThreadFileReader_cls::ReadBodyAscii` with 1 to 6 workers and a chunk size of 1 to 48 bytes, small enough to split almost every token. It compares the result against `ParseBodyAscii` on the same damaged text. Particle types are drawn from -300 to 299 to exercise out-of-range values. A quarter of the inputs get a trailing "\n \r\n". Texts whose header fails to parse are skipped, and more than half the iterations must be compared, so the test cannot pass vacuously.

The test pins `ok`, `message` and `line` as equal. On success with a nonzero count, it clears unfilled arrays on both sides and compares position, velocity, radius, value1, id and type byte for byte. Comparing raw memory catches any slot written from the wrong particle index after a block hand-off. The test stops at the first failing iteration to keep the output readable.